The OpenGL back-end's benchmark only measures one correction method and a 64x64-point warp map at most, so it cannot show how the baked and mesh methods compare, or what a per-pixel (1920x1080-point) warp map costs. A per-pixel calibration is a realistic case, and its cost is as much in set-up (load, upload, bake) and memory as in each frame. The benchmark should report per-call and full-frame costs for both methods side by side, include a per-pixel map, give a frame-to-copy ratio for every corrected variant, and report the per-pixel channel's set-up time and peak memory.

Today the scene has three static channels: 64 and 2 with small masks, and 1080 with the 64x64-point warp map and full-size masks. `Scene::prepare` activates a channel for a target and warms it up, but it never chooses a correction method, so every timing reflects whichever method the context starts with. `PostDrawSubmission` runs for 2 and `kWarpPoints`, and `CorrectedFrame1080p` has no arguments. The ratio reporter keeps a single `corrected` sum, so it can print only one ratio.

I want both methods measured in the same run, so they share a machine and a moment. The simplest approach is a second benchmark argument that carries the method (0 baked, 1 mesh), with `prepare` taking a `kzCorrectionMethod` and calling `kzSetCorrectionMethodOpenGL` before `kzSetActiveChannelOpenGL`. That way the warm-up draws also do the bake, and baking never lands in a timed iteration. `ArgsProduct` builds the grid. For the full frame, the first argument is the point count, and I map `kWarpPoints` to `kFullChannel` and `kFullWidth` to a new fourth channel, `kPerPixelChannel` (1920), which loads a 1920x1080-point map written to the temp dir beside the others. I considered a separate benchmark function per method or per map, but that duplicates the body and makes the reporter's name matching clumsier. `printAllocationCallers` keeps a fixed baked method so its output stays a single figure.

The reporter then has to key the corrected sums by variant. The benchmark name already holds the arguments, so I strip any "/repeats" suffix so that repetitions of one variant fall into one mean. I store the pairs in a vector in first-seen order, which keeps the printed lines in table order. It should print whenever there is a plain copy, with one line per variant. If no corrected variant ran, only the blank line appears.

Per-frame time does not capture what matters most for a per-pixel map, which is the one-time set-up and the memory peak. The static build now drops its loaded `kzMesh` once uploaded, and flat meshes upload x, y positions only, so those savings should show up here. After the table I add a step on a fresh context that reuses the scene's configuration path (which I now store on the scene). It first times `kzLoadWarpmapFromFile` alone, to show loading's share. It then times `kzSetActiveChannelOpenGL` and, separately, the first `kzPostDrawOpenGL`, which does the bake, with a `glFinish` after each. For memory I read VmRSS and VmHWM from /proc/self/status and write 5 to /proc/self/clear_refs before each step to reset the high-water mark, so each peak belongs to its own step. I report the bake's peak relative to resident memory after set-up.

There are a few edge cases. If clear_refs cannot be opened, the peak is not reset and the figure is an upper bound. The status reader returns -1 for a missing field, which would skew the printed deltas. That is acceptable for a diagnostic, but I should keep it in mind. A failed set-up is printed as "failed" instead of being hidden, and the context is destroyed unless creating it or loading the configuration fails. Writing a 1920x1080-point CSV makes the scene slower to build, but only once. The target must be bound before the first draw.

This is a benchmark, so checking it mostly means running it. Every `PostDrawSubmission` and `CorrectedFrame1080p` variant should run without a skip error, there should be one ratio line per corrected variant, and the per-pixel line should report "ok". I would also confirm that repetitions collapse into a single ratio per variant.